The water rendering reads its settings (whether water is on, whether it has waves or multiple layers, and the amplitudes) by reaching through a global device manager. It also bumps frame statistics through static counters. That ties the water to one process-wide window and configuration. The water should work from the configuration the indexed world already has. Its draw counts should go to the counters of the window that is running. This lets several windows, or a test, each keep their own settings and stats, and a window reset clears its counts.

Right now the water file has a small helper, config(), that returns deviceManager->config. Every setting check goes through it, and the settings are read again each time they are needed: enable_water in updateAndDrawAt, water_deep_amplitude and enable_multi_layered_water and enable_water_waves in draw, and water_waves_amplitude in drawWavedSurface. The constructor only takes the cube edge. Nothing stops the global from being null or from belonging to a different window than the one drawing. The draw counts in drawLayers, drawFlatSurface and drawWavedSurface call the static FrameStats::countDraw, so all windows share one set of counters.

The cause is the dependency on gl/DeviceManager as the keeper of configuration. The indexed world is now being given an XMLSimple reference in its constructor. It keeps that reference and creates the water after loading the world file. So the natural owner of the configuration is right there when the water is built. I'll change the constructor to Water(XMLSimple& parConfig, float sizeOneCube) and store a reference member, config. Then I drop the helper and read config.getBool / config.getDouble directly. The old explicit keyword now matters only for brace initialization with two parameters.

The other option the code suggests is to read the values once in the constructor and cache them. I'm not taking it, because the header comment promises the settings follow the configuration live. Holding a reference keeps that promise. The cost is a lifetime rule: the configuration must outlive the water. I'll say so in the header comment. The indexed world owns the water through a unique_ptr and holds the same reference, so the water can't outlive its owner. The config still has to outlive the indexed world, and that is the world's own contract. I also keep the reference as a plain reference rather than a pointer. The water isn't copyable anyway, since its copy operations are deleted.

For the stats, FrameStats is becoming an instance that GLManager's state holds. The call sites switch to FrameStats::current().countDraw(...) with the same vertex counts as before: 8 per shown layer, 8 for the flat surface, and 4 per ring quad or cell. The include of gl/DeviceManager goes. core/XMLSimple and gl/GLManager come in; GLManager was already used for the white texture path. The header's Depends-on line should name core/XMLSimple instead of gl/DeviceManager, and it needs a forward declaration of XMLSimple.

Other places have to move together. IndexedWorld passes its config to make_unique<Water>. World passes parConfig into IndexedWorld. World::draw2D's enable_water check should go through indexedWorld.getConfig() so it tests the same object the water reads. Any other construction of Water or IndexedWorld, such as tests or tools, probably needs the extra argument as well, and I'll need to search for them.

A test should build a Water against a local XMLSimple, with no device manager present. It should check that turning enable_water off makes updateAndDrawAt draw nothing. Changing a setting on that same XMLSimple between frames should show up on the next draw, which proves the values are read live. It should also check that the draw counts land in the current window's FrameStats, for example drawCallsOf(DrawKind::water) under a KindScope, and that they go back to zero after reset.